When an image's colour key comes from a translucent edge pixel, the key carries a non-zero alpha byte. Opaque pixels of the same colour then go undetected as collisions and vanish through the key on blit. Opaque pixels must always stay visible.

In GenerateSurface, when mHasTransparency is set, the collision scan flags an opaque pixel (alpha byte 255) whose low 24 bits equal key. The pixel side is masked to colour bits, but key is compared whole. If the key was taken from a half-transparent pixel such as 0x80000000, its alpha byte is set and never equals any masked colour. The scan reports no collision. The surface's key matching compares colour bits only, so an opaque black in the same image becomes transparent.

The smallest fix is to mask the key to 0xFFFFFF inside the comparison. That way both sides compare colour bits, just as the surface does. I leave the alternate-key search after a collision as it is. The test needs a 32-bit case with a translucent black edge beside an opaque black, with alpha flags set by hand. It should expect key 2 to be chosen. Its visibility check should compare colour bits and treat any pixel with alpha below 255 as keyed.